Keyboard focus on arrival at a screen is inconsistent. Most screens grab focus in their constructors, while the setting screen does it in its own show handler, guarded by a one-shot flag. Focus should land predictably on each screen's intended first control whenever the screen is navigated to. If that control cannot take it, focus should stay inside the screen, and it should wait while the window is covered.

Today SettingScreen overrides showEvent. On the first show it sets m_focusGiven and, unless m_progress->isShown(), calls setFocus on m_folderEdit. The other screens (DNS/port, service ports, login) call setFocus directly in their constructors, before they are even shown. Home picks no control at all. So each screen decides focus in its own way, at its own moment. Nothing accounts for a cover over the router, and when the chosen control is unusable the focus can end up outside the screen.

I want each screen only to declare its preferred control with setInitialFocus. The Router then applies it in focusCurrentScreen after showing the screen. It checks visibility relative to the screen and whether the control is enabled, falls back to the screen itself, and defers while the router is disabled until the EnabledChange event. This lets me drop the showEvent override, and probably the m_focusGiven member and declaration in the header. One thing still needs a look. The old code skipped focusing when the progress overlay was up, so I must confirm that the overlay leaves the folder edit disabled or hidden. Tests should pin down three things. Navigating to the setting route focuses m_folderEdit. Focus waits while the router is disabled. A repeated navigation to the same route and arguments leaves the screen untouched.